When a database call fails, the login dialog only pops up the raw error text. It does so both while filling the user-name list and during the log-in itself. Other screens are getting richer handling for database trouble, so the login dialog should report these failures the same way, say which step failed, and give the same chance to recover.

Today LoginDialog catches AppError in two places and hands e.message() straight to prompter().error(). The first is prepareOnShow, while PopulateUserCB fills m_usernameCB. The second is logIn. A lost or broken connection therefore shows up as a bare message, with no hint of which step failed and no way to recover. The app is moving every such catch to a shared reportDatabaseError from components/databasetrouble.h. It takes the data module, the error and a short phrase naming the operation. I'll use it here with "Reading the user names" and "The log-in" so the login screen reports trouble like the rest.

In other places, such as search and sorting, the return value is used to retry after a reconnect. I'm not retrying here. In prepareOnShow the dialog just goes on to fill the edit text from the ini file. In logIn, if the login fails, m_closing stays unset and the dialog stays open, so the user can simply press log-in again. A test should check that a failing PopulateUserCB or login goes through the new reporter with the right phrase, and that the dialog still does not accept.